Programs that the command interpreter starts can outlive the server. If the server is killed, or a program leaves something running in the background, those processes stay alive with nothing watching them. Another thread also has no way to stop a line that is running, for example one that is stuck or has been cancelled. I want three things. Nothing a command starts survives the server, however the server ends. Whatever a program leaves behind ends when the program does. A caller can end a running line and every process it started, with a grace period before a hard kill.

Right now `run_program` starts the program with `posix_spawn`. The file actions chdir to the line's directory, dup2 the redirections onto 0 and 1, and close everything from 3 up. The attributes clear the signal mask and reset every signal to its default. `wait_for` then just waits in `waitpid`. The child shares the server's process group and has no link to the server's lifetime. When the server dies, the program keeps running. Anything it forks in the background keeps running after it exits. The caller also has nothing to hold on to in order to stop it.

The fix needs two things set in the child before exec: its own process group, and `PR_SET_PDEATHSIG` with SIGKILL. glibc's spawn attributes can set a process group, but nothing in `posix_spawn` sets a parent-death signal. So I'm moving to vfork plus execve with a child routine I write myself. A plain fork is not an option for a large multi-threaded server, and vfork avoids the copy. The cost is that the child shares our memory until exec, so the child code is limited to system calls, with no allocation and no locks. I keep the vfork inside a small `start_child` so no larger stack frame lives across it. I block every signal in the calling thread around the vfork so no server handler runs in the shared child. The child then resets ignored signals, since exec keeps SIG_IGN and the server ignores SIGPIPE, and clears the mask just before execve.

Losing `posix_spawn` also means losing its error reporting. I'll use a CLOEXEC pipe for that. The child writes errno into it on any failure and calls `_exit(127)`. A successful exec closes the pipe, so the parent reads EOF. The write end must sit above 0–2, because the child dup2s onto those. For the same reason the child closes 3 up to the report descriptor, and everything above it, instead of using closefrom. The ETXTBSY retry loop stays the same but now tests the returned pid and the error number.

The parent-death signal fires when the thread that forked dies, not the whole process. That is acceptable here because that thread blocks in `wait_for` for the whole life of the program. I'll say so in the file's header comment.

For ending a line from another thread I'm adding a run record holding a mutex, a condition variable, the running group and an `end_requested` flag. Ending a line sets the flag. If a group is running, it sends SIGTERM to the group and waits up to `grace_ms` for the group to change, then sends SIGKILL if it has not changed. It returns whether anything was running. The start-up race needs care. `run_program` checks the flag before spawning and fails with ECANCELED if it is set. After spawning it records the group and kills it at once if the flag was set in the meantime. Reaping needs care too. `wait_for` first waits with `waitid` and WNOWAIT, so the pid and its group cannot be reused. It then clears the record's group and notifies, sends SIGKILL to `-pid` to end any leftovers, and only then reaps. The header gets the new declarations and the contract, and the Windows side needs its own version, probably a kill-on-close job object.

Tests should use a script that traps TERM and backgrounds a `sleep`. Ending the run must return true, take at least the grace period, give status -SIGKILL, and leave the background child gone. A second end call on the same record must return false, and running the line again must give 1 without starting the script. A separate test should check that a program which exits normally still takes its background child with it.